Image processors that need scratch rasters, such as depth render, slice render and height histogram, each keep their own intermediate buffer vector. Each also has its own destructor and override of releaseBufferRasters just to free those buffers. This copy-paste is easy to get wrong when a new processor is added. Intermediate buffers should be owned and released the same way as input and output buffers, and processors should only declare how many they need.

Right now ImageProcessorDepthRender builds m_vBufferRasterIntermediate with SLOT_COUNT null entries in its initializer list. It then needs a destructor that calls its own releaseBufferRasters, because the base destructor knows only its own slots. That override chains to ImageProcessorBase::releaseBufferRasters and deletes each intermediate raster. Slice render and height histogram repeat the same pattern with one slot each. The base class already manages input and output buffers, for example through setupBufferRastersOutput, so the clean fix is to have the base own an intermediate vector too. Each processor then calls setupBufferRastersIntermediate with its slot count.

With that in place I can delete the destructor and the override here. I also leave a comment saying what each float slot holds: the x and y gradients, their smoothed versions, and the input copy. The base releaseBufferRasters and the base destructor must now free the intermediate slots. The headers must drop the member and the declarations, which I still need to check. The process code keeps indexing m_vBufferRasterIntermediate, so it should resolve to the inherited member. A test should confirm that repeated process calls and destroying the processor free every intermediate slot exactly once, and that no slot is left pointing at freed memory after a release.